A monograph's title and section text should show every "&" exactly as written, wherever they appear. Today the monograph screen's setup path shows the title without doubling its "&", so a single "&" is eaten as a mnemonic prefix. Section rows also store display-escaped text rather than the text itself.

Right now the escaping is spread across call sites. `TextRow` stores `WithDoubledAmpersands(text)` in `MonographSectionRow::text`, so the row data already carries "&&" because the list draws it as static text. `LoadMonographTable` and `BuildMonograph` double the title before `SetDlgItemText`. `SetUpMonographScreen`, however, passes `monographTitle` straight through `WideFromNarrow`, so there a single "&" becomes a prefix and vanishes. Table-link titles, meanwhile, are kept as written. Every new static control has to remember the rule, and the rows mix display concerns into plain data.

I'd rather have one control-side helper that shows text as written and let the data stay raw. So rows hold their section text unchanged, `WithDoubledAmpersands` goes away, and all three title sites call `SetTextShownAsWritten` on the title control. `BuildMonograph` used to substitute "" for a null `monographTitle`, so the helper has to accept a null title. The list code that draws text rows probably also has to switch to showing text as written, and that still needs a look. The tests should check that text rows and titles keep a single "&" unchanged, and the doubling test should be dropped.